The send command only prints human-readable text, so scripts that drive the printer have to scrape its output to learn how an exchange went. It should take part in `--json` mode and record its result in the single JSON document the program writes. This should cover a command that fails to frame and an exchange that runs, and the help text should mention the option.

Today SendCommand::execute frames a trial copy of the command. If AssembleFrame fails, it writes the trial's ResultText to the error stream and returns ExitStatusFor(framed). Otherwise it runs the exchange, reports a port failure to err and handles framing errors and other results afterwards. None of this reaches a structured report. OutputOptions now carries a JsonReport pointer that is null unless --json was given, so the command only needs to add its content when that pointer is set. I'll use a shared ReportCommand helper from the JSON output header rather than build JSON here, so the send and sequence paths probably produce the same shape.

There are two points to report. The first is the early framing failure, where I pass the trial record and settings.g_extendedReply, because no reply exists yet. The second comes right after the exchange and before the framing-error branch, so that every result is reported, including kExchangeFailed and kCancelled. There I derive the extended-reply flag from StatusBlockLength >= 5. The footer gains kJsonOptionNote. SendCommand must probably also override offersJson() to return true, or the program will refuse --json for it; that needs checking. Tests should pin down the JSON for a framing failure, a successful exchange, a cancelled one and a port failure, and confirm that nothing is reported without --json.